The main window's program services are still mostly placeholders. Writing a data file always fails, and the autosave clock and tick do nothing. Reading a data file has nowhere to put the departments and cell-text phrases it finds. The solution frame cannot follow the teacher, group or room being edited. The checks that organising runs, modal dialogs, and the generation run have no entry point either. The running program should write data files, autosave on its interval but not while a generation run is going, and keep the pick-lists filled. Until this is done, users lose work and see empty choices.

Today ProgramServices wires only RecreateWorkTables and AssignConnections. WriteDataFile returns false without doing anything. ResetAutosaveClock and AutosaveTick are empty bodies. The shell interface now asks for more: AddDepartments and AddCellTextPhrases, PositionSolutionFrame, ExecDialog, ChecksBeforeOrganising, RunGeneration, PrepareRegeneration, Printing and Exchange. Every one of them has to be implemented here, or the class stops compiling as a concrete ShellServices.

For the data file I take the form's FileContext and pass it to the model's WriteDataFile. That function returns an integer, and I treat 1 as success. The interface says failures are already reported to the user, so I only turn the result into a bool. For the autosave I keep an AutosaveClock member and pass it the current time from AutosaveNow. The tick needs three conditions: whether data is loaded (FileState().DataLoaded), a run-in-progress flag, and the backup interval from the settings. It also needs a backup context built from the model, a MainFormDataFiles wrapper, the backup name, the current data path and the program folder. The actual decision stays in the model's AutosaveTick. I don't want to duplicate that policy in the shell.

The department and phrase tables only offer texts to choose from. I want a single helper that opens the table and, for each text, looks it up with FindKey on the current index. If the text is missing, the helper appends a row, sets the named field ("DEP" or "TEXTO") and posts it, then closes the table. If a DbfError occurs, I cancel the pending row and still close the table. A pick-list that cannot be written should not stop the data file from being read. Swallowing the error is deliberate here. One edge case still needs a look: this relies on the table's active index being keyed on that field, or FindKey will not mean "already there".

PositionSolutionFrame gets the frame's own cursor for the kind, and the data module's table for the same kind: TablaProf, TablaGrup, or TablaAula as the fallback. It returns early if the cursor is null or inactive, or the current table is inactive or empty. Otherwise it reads ABREV, switches the cursor to the ABREV index and seeks. If the key is not found, the cursor stays where it was. If the cursor cannot search by that index, I catch the DbfError and leave the cursor alone as well. The move must not feed back into the data module, so SyncingFrames is raised during the seek. I raise it through a small scope guard that lowers it on every exit path, including the exception path. The same guard holds runInProgress_ during RunGeneration. The engine isn't wired yet, but the autosave exclusion is in place for when it is.

ChecksBeforeOrganising builds a DataChecks lazily on first use and keeps it in a unique_ptr. The object needs the form's model, texts, host and settings, and those exist only once a form is passed in. Because DataChecks is only forward-declared in the header, the destructor has to be defined out of line here. The constructor moves here too. ExecDialog simply calls exec. PrepareRegeneration stays empty, and Printing and Exchange return null until the report and exchange work is done. The header comment should be updated to say which services are wired and which still are not.

Tests should cover several cases. AddMissingTexts should append only the new texts and tolerate a table that cannot be opened. PositionSolutionFrame should leave the cursor in place when the abbreviation is missing, and SyncingFrames should be false again afterwards. AutosaveTick should not write while runInProgress_ is set, which is observable only once a run is wired. A successful data-file write should give true.